Exporting or importing the catalogue today requires the windowed program and a display, so it cannot be scripted or run on a headless machine. Users want to run export and import from the command line, for example "songvane export …". These commands should appear in --help and work without any window.

Right now main hands sv::runProgram only two parts: registerProcedures and a lambda that calls FileManager::offerRepairAfterCrash. Apart from --help and --version, the program ends up on the GUI path. runProgram and parseCommandLine now accept a list of named commands. Each command has a usage text and a run function, and its arguments are split from the program's own options. So main only has to supply the exchange commands as the third member of ProgramParts. I'm calling sv::exchange::exchangeCommands() from exchange/exchangecommands.h for that. Keeping the commands in the exchange module is better than spelling them out in main. It also lets them share logic such as pictureProblem with the dialogs.

The commands themselves still need checking. Their names have to match what parseCommandLine expects, and their usage lines are what shows up in the help text. The parser test already covers how arguments split: options such as --data and --config can go before or after the command, and a folder given as the catalogue before a command word counts as an error. A test for the commands should also cover bad arguments. They should go to terminal usage and exit without opening a display.